Two live-process tests, StoppedChildEndsOnQuit and NoPsRunOfItsOwnIsListed, each build a real (non-demo) ProcessMonitor by hand. Each sets the same options, constructs the monitor, triggers a refresh and waits for it to finish. The two copies differ only in whether a user id is given. This duplication makes the tests harder to read. It also lets a future setup change reach one test and not the other. I want the live tests to share one way of getting a freshly refreshed real monitor, with the same checks as today, so that new live tests can reuse it.

Today each live test repeats the same setup. It fills a ProcessMonitor::Options with demo off, a ManualScheduler, and a loadLaunchItems that returns empty LaunchItems. It constructs the monitor on the stack, calls refresh() and then waitForRefresh(). StoppedChildEndsOnQuit also sets currentUid to the test's user. NoPsRunOfItsOwnIsListed leaves currentUid unset, so the monitor uses the caller's own uid. Those eight-odd lines are the same in both except for that one field.

I'll add a file-local helper next to waitForState and find. It takes a std::optional<uint32_t> user, assigns it straight to options.currentUid, and returns the refreshed monitor. Because the parameter is an optional, one helper covers both callers: the stopped-child test passes user and the ps test passes std::nullopt. I'm assuming currentUid is itself an optional of that type, since the ps test simply omitted it; I'll check that the assignment compiles. I return a std::unique_ptr rather than a value. The current code builds ProcessMonitor in place and never copies or moves it, so I don't want to depend on it being movable. It probably holds threads or callbacks tied to its own address. Callers then switch from dot to arrow access, including inside the quit() call and the byPID() loop. I make the pointer const in both tests. That only fixes the pointer, so the calls on the monitor are unaffected.

Nothing else needs to change for this. The same cleanup is happening elsewhere in the tree, where the two lookup tables in ProcessKnowledge now share one builder, but that is independent of these tests. The refresh-and-wait order stays as it is. waitForRefresh runs inside the helper, so the monitor that comes back already has a populated snapshot.

The tests' assertions stay exactly as they were, and passing is the check. StoppedChildEndsOnQuit still asserts that the stopped pid is in byPID(), that a non-forced quit returns QuitResult{1, 0}, and that the child is reaped with SIGTERM within the same bound. NoPsRunOfItsOwnIsListed still asserts a non-empty byPID() and that no entry has the test as parent and the name "ps". If either fails after the move, the helper has drifted from the old inline setup.